When a 7z archive's header is damaged, users get the reader's internal failure names instead of readable messages. They see things like "NextHeaderCrcMismatch", "BadTerminatedHeader(5)" or "UnsupportedVersion { major: 1, minor: 4 }". A CRC failure of a packed header carries no text at all. When a whole data block cannot be decoded, the message does not say which files were in it, so users cannot tell what was lost.

Failures should read as plain sentences. Block-level failures should name the files the block holds, so that listing, testing and extraction report damage in words people understand.

Right now sevenz_error_to_archive_error passes the reader's text straight into ArchiveError::corrupt for every Other-kind failure. That text is a compact tag the reader produces at each failure site. Sometimes it is a bare kind name, sometimes a kind with parenthesised or brace-delimited arguments, and sometimes Other("...") wrapping a real sentence. The Crc case returns ArchiveError::checksum(""), so the user sees only that a checksum failed, with no subject. In decode_7z_block_entries, failures opening the folder stream or draining the reader go out through decoder_failure with nothing tying them to the entries of that folder.

I do not want to rewrite every failure site in the reader to emit prose. The compact names keep those sites short, and other code already produces them; from_archive_error, for example, builds "MaxMemLimited { max_kb: ..., needed_kb: 0 }" and Other("..."). So the translation belongs at the one boundary where reader errors become ArchiveErrors. I'll add a free function, sevenz_failure_sentence, and declare it in the header so tests can call it directly.

It splits the failure at the first of '(', ' ' or '{' into a kind and its arguments, then switches on the kind. Other("text") returns the quoted text, or a generic "the 7z header is invalid" if the text is empty. Unsupported("text") wraps the text. UnsupportedVersion and MaxMemLimited pull digits after a key such as "major" or "max_kb", falling back to "?" if none are found. The BadTerminated family maps its suffix (Header, StreamsInfo, PackInfo, UnpackInfo, SubStreamsInfo) to a phrase and keeps the record id from the parentheses. An unknown suffix defaults to "the header". Anything that does not match comes back unchanged, so a message that is already a sentence survives.

For Crc with no text, I'll say "the packed 7z header". The reader only checks an unpacked stream's CRC for a packed header, so that is the right subject. A Crc that carries text keeps its own text.

For blocks, with_block_named rewrites UnsupportedMethod, Corrupt and Checksum errors to mention the files the block holds: the first entry's normalized name, plus "and N more file(s)". It falls back to "block N" if the folder has no entries or its first index is out of range. Other kinds pass through unchanged, so password errors and similar stay as they are. I'll apply it at both decoder_failure exits in decode_7z_block_entries.

One side effect needs handling elsewhere. Once Corrupt texts become sentences, a Corrupt ArchiveError round-tripped through from_archive_error would take the default branch and use message(), producing "damaged: damaged: ...". That conversion should wrap e.text() in Other("...") for Corrupt instead.

Tests should pin a table of failure-to-sentence pairs covering each kind: the two BadTerminated sections, a BadSignature with a byte list, the version and memory forms, and a pass-through sentence. They should also check the packed-header Crc message and the full message for a header CRC mismatch in a damaged archive. The existing damaged-block test should now expect the block's corrupt issue to carry the entry's path rather than an empty one.